Cancelling an audit verification does not always take effect. The cancel flag is only noticed when the check steps through rows. So a run over a small table, or a run cancelled between or after its phases, can go on to a full verdict even though the user asked it to stop. A cancel should end the run promptly at any point, with the report marked as cancelled rather than presented as a finished verdict.

Right now the Check helper reads the shared atomic cancel flag only inside its stepping path. That happens after the progress callback fires, and it is the only place that sets m_report.cancelled and returns false. Between phases, AuditVerifier::run asks check.cancelled(), which probably just reports what stepping already recorded. So a cancel that arrives when no step is taken is missed: before the first find, after the last row of a short table, or after the final pass over the stories. The run then calls finish() and delivers a verdict. I'll split the flag read into a cancelRequested() method. It latches m_report.cancelled when the atomic is set and returns the latched value. The stepping path uses it too, so behaviour while stepping stays the same.

The callers in run that used cancelled() switch to cancelRequested(), so those checkpoints now poll the flag as well. I'm adding one checkpoint right after setTotal, before any work, and one just before finish(), so a late cancel still keeps the verdict from being written. The `cannot(reason)` returns stay ahead of the cancel checks, so a real inability still wins. A null cancel pointer must keep returning false. Whether the old cancelled() has other users still needs a look. Tests should set the flag before run and check for an immediately cancelled report. They should also set it during the final progress callback of a tiny table and confirm that finish() never produces a verdict.